The program can only be driven through its window or a few one-shot flags, so items cannot be managed from a server shell or a script. Items can be added, edited, enabled, disabled or run there, and those changes must reach a running instance. Disabled items must also stay disabled across restarts. When a command changes items in a running instance, that instance must save them right away and show the new state.

Right now TShell::ReadItemList loads the items and the destinations' mounts. SaveItems writes the items, a backup file when asked, and the mounts through SaveStep. Nothing stores whether an item is disabled, so a disabled flag set from the command line would be lost on the next start. I'm adding a read and a write of the disabled items, with helpers in shell/cli/DisabledItems.h that take Common.Helper and ItemList. They go beside the mounts and follow the same pattern. On reading, a failure is logged as a warning and the rest of the list still loads. On saving, it is one more SaveStep, so a failure there probably doesn't stop the steps before it.

When a command reaches a resident instance through the control channel and changes items, the instance has to react. I'm adding CommandChangedItems for this, modelled on the end of Wake. It calls SaveItems(false), so no backup file is written, then refills the list view, refreshes the controls, and ends with CopyManager->CheckNow so that newly enabled or added items get scheduled. I'm not reloading from disk, because the command already changed the in-memory ItemList. Tests should pin down three things. Disabled items must survive a save and read round trip. A broken store of disabled items must leave the other items loaded and log a warning. CommandChangedItems must persist the changes without writing a backup file.